When a client is saved, the check that a fiscal code or VAT number is already registered treats new clients and changes differently. A new client cannot take codes another client holds, but a change skips the check, so editing a client can give it another client's fiscal code or VAT number. The check should apply to changes too, and only another client's codes should count. A client must still be able to keep its own codes, even when an older register already has the same code on two clients. The existing case-insensitive matching must stay as it is.

Today EsisteCodiceFiscale and EsistePartitaIva take only the code and ask whether any row in Clienti holds it in that column. A change cannot use that answer, because the edited client's own row would always match. So the window runs the check only for new clients, which lets a change take another client's codes. The unit test here has only three rows: the same code, the same code in lower case, and codes nobody holds. It checks both lookups against a single `found` value with one client inserted.

I plan to give both functions the number of the client being changed, with 0 meaning a new client. When it is non-zero, the query leaves that client's row out. The tricky case is an older register where two clients share a fiscal code. If I only excluded the edited row, a client keeping its own code would still match the other holder and be refused. So the rule is stronger: when the changed client already holds the code itself, the code is not found at all. That is why the query also requires that the excluded client does not hold the value. The comparison stays in the database, so lower-case input still matches as it does now.

The test needs separate expectations for the fiscal code and the VAT number, plus the number of the client being changed. I insert three clients. Client 1 has both codes. Client 2 has the same fiscal code and an empty VAT number, which reproduces the duplicate from an older register. Client 3 has neither. The rows should cover four change cases. Client 3 changing to client 1's codes finds both. Client 1 keeping its codes, typed in lower case, finds neither even though client 2 shares the fiscal code. Client 2 keeping its fiscal code finds no fiscal code but does find client 1's VAT number. A change to codes nobody holds finds neither. The existing new-client rows get 0 as the number.

Callers also need to change. The client window should pass the edited client's number and run the check for changes as well as for new clients, and its save tests should expect a change to a registered code to be refused with the same messages a new client gets.